When the app runs as root in sandboxed mode, it replaces whatever QTWEBENGINE_CHROMIUM_FLAGS the host had set with just "--no-sandbox ", so the user's own Chromium flags are silently lost. Root should add "--no-sandbox" to the host's flags and keep the rest.

Right now _create_app calls chromium_flags(GPU_DISABLED, SANDBOXED, as_root) and, whenever the result is non-empty, overwrites QTWEBENGINE_CHROMIUM_FLAGS with it. In the sandboxed-as-root case with the GPU enabled, the only reason for a non-empty result is the root exception. So a host value like "--keep-me" becomes "--no-sandbox ". When the options themselves need flags (GPU disabled or unsandboxed), replacing the host's value is intended and stays that way. Only the root-only case has to merge instead.

I'll put the decision in a pure helper next to chromium_flags. It takes the host's current value as an optional, because an unset variable and an empty one are different things, and it returns an optional that means "set to this" or "leave alone". That keeps _create_app thin and lets the helper be unit-tested directly. The edge cases are: no host value or an empty one gives "--no-sandbox "; a host value ending in a space gets "--no-sandbox " appended directly; otherwise a space is inserted first; if the host's value already contains "--no-sandbox", nothing is changed. The tests should cover each of these, show that the options' own flags still replace the host's, and update the startup probe to expect "--keep-me --no-sandbox " when running as root.